The download progress stream has no test that pins exactly when it reports progress. Users watch these events to see how far a plugin download has got, so the events must be predictable: one for every 262,144 bytes received, and a final one that reports the whole file only when the whole file actually arrived. Bodies just below, at and just above a step, an answer shorter than its ticket announced, and a connection cut partway through all need checking. In every case the total reported must be the ticket's size, and the error text must be right.

The existing download tests go through the full download and check coarse facts, such as a small file sending a single event with the whole size. Nothing checks the stream's cadence at its boundaries. Those boundaries are where an off-by-one in a step counter would hide: an event that comes one byte late, or a "complete" event sent when the body ended short. I want to call download::stream_to_disk directly, with a fresh RecordingEvents, so the events I record are the stream's own and nothing else's.

A table of cases is the clearest form. One byte short of a step should produce a single event at 262,143, and that event is the completion. Exactly one step should produce two events at 262,144: the step event and then the completion event. That duplicate is intended, and the test should fix it so nobody quietly drops one. One byte past a step should give 262,144 and then 262,145. The backend writes a body in pieces of 262,144 bytes, so that last byte arrives in a read of its own, which exercises the step logic for real. If I make the ticket announce one byte more than the body holds, the stream must stop after the step event, send no completion event, and fail with "The download ended early. Check your connection and try again." For a 600,000-byte body whose connection is cut by a transfer fault after 300,000 bytes, I expect only the 262,144 event, because 524,288 is never reached, and an error that starts with "Something went wrong: ".

Every payload must be named download://progress and carry total equal to the ticket's byte_size, not the body's size. This matters in the short-answer case, where the two differ. For the successful cases I also compare the returned digest with the SHA-256 of the body, so passing the progress checks cannot hide a corrupted write.

Each row needs its own setup. I write a body file of the exact size, serve it as Kavro-2.4.1.pkg, reset the server, sign in again, and add the fault only where the row asks for one. Reading the ticket, I assert that its size matches the body before I override it. The stream creates its partial file anew, and moving the previous row's partial away is the caller's job, so I remove kavro.1.0.partial before each row. Otherwise a leftover file could make one row depend on another. SCOPED_TRACE with the row's name keeps failures readable.